The sentence test and the word test controller suites each build their own copy of the same test scaffold. Each copy creates a temporary folder with Start.wav and Succ.wav cue files, a book, shared state and settings, scripted messages, a manual clock, a fake voice, and the controller context. Each also carries the same start, playPastEnd and current-English helpers. Any fix to this setup has to be made twice, and the two copies can drift apart. I want both suites to build their rig from one shared piece of test support. Only the per-suite differences should stay local: the test area, whether cue files are written, and extra collaborators such as the word history.

Today the sentence suite's Rig and the word suite's Rig are nearly identical. Each owns a QTemporaryDir, OpenBook, SharedTestState, TestSettings, ScriptedMessages, ManualClock{1000, 0}, the FakeView, a FakeVoice bound to the book and the controller pointer. Each sets ActiveMode and TestState to -1, "十个" words and a 2-second wait (WaitMs 2000), writes the cue files, builds a WordTestContext whose callback recomputes WaitMs from WaitTimeSetting, and sets CurrentVoiceName and LoadedVoiceName to "v1". Three things differ. The sentence rig uses TestAreaSetting 1 and always writes the cue files. The word rig uses 0, writes the cues only when cueFiles is true, and passes a FakeHistory to its controller.

I'll pull this into a class template, fakes::TestFlowRig, parameterised on the controller and view types. Its constructor takes the test area and an optional cue-files flag. The base keeps a `test` member and exposes `context()`, so each suite still constructs its own controller with its own extra arguments. The history stays a member of the word Rig. A plain base class wouldn't work because the controller and view types differ.

The shared start(), which steps the clock 25 per read around SbtStartTestingClick, moves into the base along with playPastEnd and a currentEnglish() helper. Each suite keeps its old names, playing() and word(), as thin forwards so the test bodies don't change. One ordering detail matters: the base sets the voice names before the subclass builds the controller, which is the reverse of the old code. That ordering is probably harmless, but I'll check that neither controller constructor reads the book voice.

The window-level suites get the same treatment through a separate TestWindowRig. The existing tests are the check here. Both controller suites should pass unchanged, including word-suite cases built with cueFiles false.